The lexer can misreport or hang on some inputs. When a scan accepts in its start state, or ends in trailing context with no trailing mark set, the lexeme's length and line/column come from an earlier lexeme's leftover accept or trailing mark. An ignored pattern that matches no text is found again at the same place forever. A null C string or a view of 2 GiB or more has no stated behaviour. Every lexeme should be measured from its own start, and these limits should be stated.

Today `markAccept` and `markTrailing` record position, line delta and column. Nothing clearly moves those marks when a new lexeme begins. If the DFA accepts in its start state, or a trailing-context final state is reached without `markTrailing` having been called in this scan, the lexeme is cut and counted against marks from a previous lexeme. That gives wrong lengths and wrong offsets, and the offsets are wrong in a worse way after a line feed, because the column counting differs between the first line and later lines. The fix I want is for `consumeAccepted` and `discardScanned` to reset both marks to the new lexeme's start, line count included, so a stale value can never be read. Clamping at each use site would leave the stale line delta in place.

With the marks reset, the lexer can also tell whether anything was really accepted. I want a cheap query on the consumer, true when the accept mark lies past `start_`. `SSLex::nextLexeme` can then treat an ignored match that consumed no text, and not the start-of-input marker either, as unmatched text instead of skipping it and looping. I also want to write down what the string consumer does at its edges. A null pointer is read as an empty text. A view of 2 GiB or more raises `std::length_error`, because positions are 32-bit. Tests should pin down an empty ignored match, trailing context with no mark on a second lexeme after a line feed, and a null text.